The floating (right-click) menu handler on the plot window uses bare numbers for its own item IDs and for the plot menu items it forwards to. The two menus number their items differently, so nobody can check by reading the code that "float 17 forwards to plot 15" is right, and any reordering of either menu silently breaks the mapping. The handler also keeps its own private check for whether the active spectrum slot is usable, duplicating one that other files copy as well. I want the handler readable and in line with the rest of the plot code, with no change in behaviour.

Today `FloatMenuCallback` switches on raw integers and calls `forward` with other raw integers into `PlotMenuCallback`. The two numbering schemes do not line up. Float items 17–21 map to plot items 15, 16, 17, 18 and 20. The plot item 19 in between is the peak-list x-axis, which the floating menu does not offer. The y-axis pair 24/25 maps to 23/24. The y-scale case ticks plot items 27 and 28 while switching on float items 28 and 29. Items 7 and 10 both forward to plot item 8, Full > Display. With only integers this is hard to review. The plot menu side is moving to the `PLOTMENU_*` names from the panel header, so this file is left as the odd one out.

I'll replace each float item number with the matching `FLOATMENU_*` constant and each forwarded number with its `PLOTMENU_*` name. That includes the `ATTR_CHECKED` calls on the plot menu bar and the `item == 37` and `item == 29` comparisons inside the cases. I could add a local comment table next to the integers, but that would still drift from the .uir. The generated header constants are the source of truth, and the code that handles the plot menu directly uses the same names. The two cases that both go to Full > Display stay grouped as two labels, `FLOATMENU_ZOOMFULLDISPLAY` and `FLOATMENU_ZOOMFULL_DISPLAY`. The names are unclear but both exist, and merging them would change which items respond.

The second part is the record lookup. This file has its own `current_record()` in the anonymous namespace, which checks that `active_panel` is in range and `in_use`. An identical copy sits in another plot file, and the same condition is written inline in several places: the peak-list hooks, the stdev spectrum callback, the current-window helper, and `valid_entry` in the plot menu code. I'll drop the local copy and rely on the shared `current_record()` that those files will use. In `show_ion_chromatogram` the inline parent check becomes `record_in_use(parent)`, with the domain and `lc_files` checks after it unchanged. I need to make sure the shared versions are declared in a header this file already includes. Otherwise I add the include, as the sibling plot file does with the panel registry.

For edge cases, the shared helpers must keep the exact bounds: index `>= 0`, `< kSpectrumSlots`, and `in_use`. A null return still has to make the y-scale, set-current and cursor-mode cases bail out, as they do now. The `annotation(item)` call receives the float item value itself. So the `FLOATMENU_ADDTEXT` through `FLOATMENU_HIDELIST` constants must equal the old 40, 41, 42, 46–49, 51 and 52, because `annotation` probably still compares against raw float numbers or the same constants. That needs a look.

`PlotMenuCallback` and `apply_axis_item` are converting to the same `PLOTMENU_*` names, so the forwarded values will match on both sides as long as the header values equal the old integers. The cursor-mode case also only works when the record has a window, which `has_window` still checks.

A test should pin the mapping. Feeding each float item into `FloatMenuCallback` should reach `PlotMenuCallback` with the expected plot item, most usefully 17→15, 21→20, 24→23, and 7 and 10 both →8. Choosing global y-scale should set `global_y_scale` and check only the global plot item. With no active record in use, every record-dependent case should do nothing. A compile-time check that each constant equals its former literal would catch a header mismatch cheaply.